The wizard builds spectrum file names straight from what the user types: serial number, tag, customer, return label, and the serial typed on the hardware page. Slashes or "../" in any of these either point at folders that do not exist or put the file outside the chosen spectra folder. A field made only of separators also counts as filled in. A spectra folder typed without a trailing "/" gets glued to the file name. Each typed field should yield exactly one plain name part, and the file should always land inside the chosen folder.

Today `CSystemSelection::BuildFileName` joins `serialName`, `area`, `thickness`, `peakingTime`, `tag`, the optional return part and `customer` with underscores, unchanged. The missing-field check looks at those same raw strings. `CheckSerialFileName` copies `serialName` as it is. `Next` sets `m_strFileName` to `folder + name`. So a tag like "../x" or a customer like "A/S" turns into path components. A customer of "../" passes the missing check even though nothing usable is left. A folder such as "data/wiz" becomes "data/wizJQ1234_…". The hardware page already refuses a model like "../PX5" as a folder prefix, but the typed serial still reaches the name unfiltered.

The fix belongs where the names are built, not in the dialogs. Those strings also feed display text and stored notes, where the user's exact input should survive. The hardware test confirms this: the summary still reads "VN2 S/N: ../47/11" while the file part becomes "JQ4711". So I reduce each field to its path-safe form at name-building time. The missing-field check then runs on that reduced value, which is what makes "../" count as an absent customer. I build the field table from the reduced copies, and it holds strings by value rather than references, because the copies are temporaries. The name is then built from that same table, so the check and the name cannot disagree. The return label gets the same treatment inside `ReturnPart`. `CheckSerialFileName` uses the reduced serial too, so its prefix and digit checks apply to what actually goes into the name.

For the folder, I make sure exactly one separator sits between folder and name instead of concatenating. That way "/s/" stays "/s/…" and "data/wiz" becomes "data/wiz/…". The platform layer probably has, or should get, a helper for this that the rest of the code can reuse. I still need to check that the reducer in `CAddNoteData` and that helper exist with the behaviour I expect. The reducer drops separators and ".." runs instead of replacing them with "_", as the expected names show, while a lone dot as in "0.8uS" stays. This keeps the underscore meaning "between fields" and avoids empty parts like "JQ__12".

The edge cases drive the test table. A field that reduces to nothing must still be reported missing, and the returned name should still show the empty slot ("…_Fe55_.mca"), matching what the "nothing" case already produces. Mixed input like "JQ../12" has to keep the prefix check working, so the result is "JQ12". In "1/../2" the "1" and "2" must survive in order, giving "Return12". A serial of "JQ/../12" goes through `CheckSerialFileName` and must pass with "JQ12.mca" and no complaint.

The tests cover each of these. On the hardware page, a typed serial of "../47/11" keeps its shown text but gives "JQ4711". The six-field name test gets one case where every typed field carries separators, giving "JQ12_7mm2_500uM_0.8uS_x_Return12_AS.mca", and one where the customer is only separators, which fails with "Customer \r\n". The serial-only test gets the "JQ/../12" case.

In the `Next` test the expected file name is currently hard-coded in the success branch. I move it into the case table, with a default of empty so the error cases need no change. Then I add a "typed folder without its '/'" case expecting "data/wiz/JQ1234_7mm2_500uM_0.8uS_Fe55_Acme.mca" next to the existing "/s/" case. I also attach the case name to that assertion so a failure points at the right row.